The confirmation import looks up each record's case with its own statement: one seek per line, so a group of lines committed together still costs one round trip per line before anything is written. On PostgreSQL and SQLite, where lines are already written in groups, the cases of a group's records should be read together, in one statement, once the group's transaction has taken its turn. The case chosen for each position must be exactly the one the single lookup would choose. Other databases keep working as they do now.

Today `CercaPratica` opens a select on `[tabella pratiche]` for one `posizione`, filters by mandate type, and leaves the recordset on the row with the lowest key among the cases whose `Tipo Mandato` is one of the box's. The run calls it for every record after `beginLine`, so a group of lines pays one statement per line. The cost is the round trips, not the seek itself. The fix is to read the group's cases once and answer each record's lookup from that set.

I'll split the select into its field list and its two tails. The single lookup keeps `where posizione=?`. The group read adds `posizione` to the fields so each row can be assigned back to its position. On PostgreSQL I want one statement text whatever the group's size, so it is prepared once: `posizione = ANY(?::_text)` with a single array parameter. Brackets quote names in this SQL, so the type has to be spelled `_text` rather than `text[]`. I build the array value myself, with every element double-quoted and backslash and quote escaped. That way a position holding a comma, a brace or the word NULL is still one element. SQLite has no arrays. An `in (?, ?, …)` list would produce a new statement for every group size, so I round the count up with `std::bit_ceil` and pad with the last position. A repeated value in an IN list changes nothing, and only a few statement shapes ever get prepared. For any other dialect `readGroup` reads nothing and returns true.

`readGroup` starts with `dropGroup`, records each position once in `m_groupPositions`, and returns early if none is left. After the read it indexes row numbers by position in `m_groupRows`. If the open fails, I clear the positions so nothing is answered from a half-read set, and the error goes back to the caller. `fromGroup` returns false for a position the group never asked about, so the caller falls back to `CercaPratica` on `m_cases`. Otherwise it applies the same rule: skip null or foreign mandate types, keep the lowest key. It then repositions by `moveFirst` and `moveNext` to the chosen row. When nothing qualifies, `found` is false but the call still returns true, as the single lookup does. A position that was asked for but has no row falls into that case too.

Timing matters. The read has to happen after the group's transaction begins and takes its turn, so the set really is the group's view of those cases. The postings then save through that same recordset. In the run, that means detecting the start of a group (no transaction yet), calling `beginLine` first, then reading. The group's positions come from a second reader that runs one group ahead of the run's own reader, over up to `WriteBatch::kLinesPerCommit` lines. It skips truncated lines and stops at an empty line or the end of the file. The current case becomes a pointer that switches between `m_groupCases` and `m_cases`. `WriteBatch` probably has to know how far the file was read when it cuts at a refused line, and any place where a line is taken back must call `dropGroup`. That still needs a look.

I am deliberately not caching cases across groups. Once a transaction ends, the set no longer matches the database.

Tests should pin down the following. A position with several cases of mixed types picks the same row as `CercaPratica`. A position with only foreign types gives found false. A position that was not asked for returns false. Duplicate positions are asked once. SQLite groups of sizes 1, 2, 3 and 5 return correct rows despite the padding. On PostgreSQL, positions containing quotes, backslashes and commas round-trip through the array. An unsupported dialect falls back cleanly.